Creating the temporary file beside a target is written twice: once for staged writes and once for whole-file replacement. The two copies have drifted. When every candidate name is taken, a staged write reports a "File exists" error code alongside a generic input/output message, and replacement errors carry no error code at all. I want both paths to pick the same free name (NAME.tmp, then NAME.tmp1, and so on) and to report the same error text and code when they fail, so callers and tests can rely on one behaviour.

Today the StagedFile constructor runs its own loop over NAME.tmp, NAME.tmp1, and so on, up to kTemporaryAttempts. It first checks the kCreate fault. After that it creates each name exclusively and moves to the next name on EEXIST by resetting the error to 0. If every name is taken, the error is 0 when the loop ends. It then throws with reason_of(0), which reads as an input/output error, but with the code EEXIST. The message and the code disagree. The Temporary struct used by replace_file has a near copy of the same loop, and it throws with no code. Neither copy is wrong in every case, but they do not match.

I'll move the loop into one shared function that returns the path and the open FILE*. It stops early on any error other than EEXIST, and it throws with the last errno, or EIO if errno is 0. On exhaustion the last errno is EEXIST, so the message and the code now agree. StagedFile keeps its kCreate fault check in front and throws with that error before trying any name, then takes the returned path and file. Temporary in replace_file becomes a thin wrapper around the same result.

In this file the counter is then used only by unused_name_beside for the .old names. I'll rename it kSetAsideAttempts so it no longer looks tied to temporaries. Tests should check three things: an existing NAME.tmp makes the staged file use NAME.tmp1; a non-EEXIST failure stops at once with its own code; and an injected kCreate fault still throws without creating any file.